The update history file grows without limit, because every device check adds to it. It should stay within a size bound that the engineer can configure, with older records rotated out, so that a long-used workstation does not keep an ever-larger journal.

Right now TRunRecording builds FHistory from a path, which is HistoryFilePath() when none is given, plus the version string and a callback. The callback turns a write failure into a warning through FUi. That warning is there because losing the history must not stop an update. No size is passed anywhere, so the history writer has no bound to apply. The bounding and rotation belong in the history writer itself. The recording object only needs to carry the limit through. I'll add a historyMaxBytes parameter to the constructor and forward it as the last argument of FHistory's constructor, after the error callback.

In the header the parameter defaults to DefaultHistoryMaxBytes. That way existing callers that pass only ui, or ui and a path, keep compiling and get the default. The CLI help will describe the History/MaxBytes setting with a 16 MiB default and rotation into history.jsonl.1 to .3. Probably whoever reads that setting passes it in here, so I still need to check the callers. A test should pin that a small limit passed through TRunRecording actually causes rotation, and that the default applies when the limit is omitted.